When the console write fails during the selection phase, the run ends without leaving the size file that every other selection-phase failure leaves. The clean-up section should still run after a console failure, only without writing to the console, so results stay uniform and the fault sweep needs no exception.

The fault sweep test today carves out one exception. For phase 1 it expects sizefile.txt to exist after every injected failure except FaultPoint::kConsoleWrite. That exception mirrors the current behaviour. When the console write fails, the clean-up section probably doesn't get to run, or it aborts on its own console output, so the size file is never produced. That is inconsistent with the rule the test comment states, which is that clean-up runs after a failure in the scan or the selection, and only then.

I want the clean-up section to run after a console failure too, just without using the console. A broken console then stops mattering to the other outputs. In the production code, the clean-up path needs to skip or tolerate console writes once the console has failed, instead of failing again. I still need to find where that path lives.

In the test, I drop the kConsoleWrite carve-out so that every phase-1 failure requires sizefile.txt. I also extend the comment to say clean-up runs after a console failure, minus the console. The phase-0 expectations stay unchanged: no sizefile.txt, VeltrixCopy.cmd or copyfiles.cmd.